Remove the test-only override from the drive-letter code. Today a test can force LogicalDrives to return a fixed mask through a global. That keeps an extra hook and global state in shipping code. The drive answer should always come from the real drive root. Along with this, other accessors that nothing uses should be pruned.

Right now LogicalDrives first checks a file-local g_mask. If a test set it to zero or more through SetLogicalDrivesForTesting, that value comes back as the mask. Otherwise the function builds the mask for real: bit 25 for Z:, plus a bit for each letter from a to y it finds under DriveRoot(). The hook is probably no longer used by any test, so it is just a global and a header declaration that could hide real behaviour. I'm removing g_mask, the early return, the setter, and its declaration and comment in the header. Any test that still calls the setter needs a look. Such a test would have to set up real folders under the drive root instead, and the build will flag it.

IsLogicalDrive keeps rejecting letters outside 'A'..'Z' and then reads the live mask. PrepareSystemDrive is unchanged. In the same cleanup I'm dropping several unused accessors elsewhere: the signed reader helpers I8, I16 and I32, GetColour, and GetStartValue/GetEndValue. I'm also adding tests that use APIs which stay: one that pins a string's capacity to its own buffer block, and one for drag-layer indexing and window ownership. In the drag test, -1 or an index past the face's layers means no drag layer, so a drag does not move the window.